Saving a completed sale and running the devices afterwards both need the whole terminal object, though they use only a few of its parts. That makes checkout hard to exercise on its own. The member's points are also raised through a pointer handed down into the save, which is easy to get wrong. I want saving a sale to depend only on what payment needs and to report the points it booked, so the caller can credit the screen's member. I also want the after-sale device sequence run in one place, where a device failure never hides that the bill was saved.

Today SaveSale takes the Terminal and a Bill. It builds the numbering from the terminal's connection client and takes the server statements from t.db(). It derives the card facts with cardOnScreen from t.member and t.totals, and returns a bare SaveBillResult. If the result is none of saved on server, saved locally or outcome unknown, it shows "保存数据失败！". The points side rides on CardAccount's points pointer, so SaveBill writes into the member as a side effect. RunDeviceStep wraps a single device action, and each caller still has to sequence the display, drawer and printer steps itself.

I want the save to take the payment context and the sale instead. Statements then come from c.dm.current(c.state.NetMode), which is probably the same working-mode database t.db() gave. The card comes from cardOf(sale). I'd rather have SaveBill return the result together with the points booked than keep passing a pointer. The caller then adds pointsBooked to sale.member.VIPUsedCount itself. Because the header promises that pointsBooked is above zero only once the server is known to hold the bill, I can add it unconditionally. A local save, a failure or an unknown outcome adds nothing. The message condition keeps its meaning: it stays silent for an unknown outcome, because "failed" would invite charging twice.

For the devices, I fold the sequence into one function and keep its order: the paid amount on the customer display, then the drawer when the MoneyBox option is present, then the receipt when there is a printer and printing was chosen, then the change on the display. Each step is still caught separately, so a broken printer does not stop the change from showing, and the message still says the bill was saved.

Beyond this file, the header declarations, Checkout and any other callers of SaveSale or RunDeviceStep need updating, and CardAccount loses its points pointer. Tests should check four things. Points are added only for a server save. A local save adds no points, and neither shows the failure message. An unknown outcome shows no message. One throwing device still lets the later steps run, in order, and printing is skipped when print is false.